On a small screen, viewer windows open partly off-screen. The 2D viewer asks for 820 pixels of height and the curved MPR viewer for 1240 of width. Where the screen's free area is smaller than that, the title bar or the bottom and right edges fall outside it. The user then cannot reach or see the whole viewer.

When any viewer is shown, its whole frame, title bar included, should lie inside the screen's available area. It should shrink and move only as much as needed. A viewer that already fits should stay exactly where it was asked to be.

Today the shared viewer base window does almost nothing on its own. Its constructor starts window-order tracking, and `windowController()` returns the window itself. Size and position come entirely from whatever each viewer asks for, and the window system places the window. Nothing compares the result with the screen. So a viewer that wants more than the screen's available geometry opens with parts out of reach.

The fix belongs in this base class so that every viewer type gets it. I'll override `event()`. On the first Show I queue a placement that runs after the show has finished, because during the show the position does not yet reflect the frame. Placement works on `frameGeometry()` against `screen()->availableGeometry()`. The size is capped at the available size but never below the minimum size or minimum size hint plus the borders. Each axis is then clamped independently. A span that is too long starts at the low edge, so the title bar and left edge stay reachable. Resizing takes the inner size, so I subtract the borders. For the move I use the delta from `pos()` rather than an absolute frame position. That stays correct even before the window manager has added decorations.

The awkward part is that decorations can arrive after the first show, and the title bar height is unknown until then. I record the frame margins used for each placement. On later Move, Resize or Show events I queue a re-check, and it places the window again only if the margins have changed. Ordinary user moves and resizes keep the same margins, so a user dragging the window partly off-screen is not fought. Queuing keeps me from interfering in the middle of the window system's own move or resize. A pending flag stops events from piling up duplicate invocations. Maximized and full-screen windows are left alone, and so are hidden windows, null screens and empty geometries.

I could instead clamp the size inside each viewer's constructor. But that knows neither the frame margins nor the screen the window finally lands on. It would also have to be repeated in four controllers. The header comment should say what the class now guarantees, and it needs new private members for the flags and margins.

Tests should check three things. First, an opened 2D viewer lies inside the available area on a screen lower than 820. Second, an oversized window fills exactly the free area. Third, a 300×200 window keeps its size and matches a plain QMainWindow's placement where it fits. When asked to sit partly off the right edge, it should end flush with that edge with its top unchanged.